The log report (`rqv5flash log`) over a year of a busy bench's records is too slow and holds too much memory. It keeps every attempt's whole start and end records even though the counts, groups and page need only a few facts per attempt. The report should meet the same goals as the unfinished-attempt scan: under a second and under 30 MB. `--csv` should still print each attempt whole. The fuzz target over the attempt log should make sure the faster reading never differs from the full one in what it reads or counts.

Today `readAttemptRows` returns `LogRows` holding a list of full `AttemptRow`s, and the report, the HTML page and the CSV all work from those. For 365,000 attempts that is far more than the report needs. Compact `AttemptFacts` solve this: a packed id, the start time in milliseconds, a duration, and indexes into shared `places` and `endings`. A `RowDetail` argument decides whether the reading also keeps whole `records`. `logCommand` asks for `Records` only with `--csv`. A line reader that takes only a whole attempt record and picks out its few fields would let the common case skip the full parse. That quick path is where divergence could creep in, so the fuzz target has to pin it down.

In the fuzz target I already read the arbitrary bytes once. I read them again with `RowDetail::Records` and check that both readings skip the same number of lines and find the same number of attempts. I then check that `attemptTotals` with `GroupBy::None` gives the same passed, unfinished and median seconds either way. I take `.first()` of both results on the assumption that an ungrouped total always has one entry, and I still need to confirm that holds for an empty file.

Then, for each line the quick reader accepts as an attempt, the full `recordFromLine` must also parse it, and not as torn. Its start must agree with the quick fields on attempt id, start time in milliseconds, slot, station and image CRC32. For an end line the start comes from `endFromRecord`, and for a start line from `startFromRecord`. A line the quick reader declines is fine; it falls back to the full reading. Lines split on `\n` may keep a trailing `\r` or be empty, and the quick reader has to handle those the same way the full one does. The header comment should state these two promises.